The initial archive is about to ship with a list of municipalities already filled in, each with its province. Several UI and archive tests read the whole COMUNI table and expect it to contain only the rows the test typed in or inserted. With a pre-filled catalogue, those tests would see extra rows and fail. The tests should go on checking exactly the rows they create, whatever the starting archive holds.

In the minimised-form test, the query concatenates the surnames in AZIENDE_LAVORATORI with every DESCRIZIONE in COMUNI, then checks that VERDI is absent and that BIANCHI appears once. The two-changed-forms closing test expects COMUNI to hold exactly ROCCABARSI. Both only work while the archive starts with no municipalities. Once it carries a populated catalogue, the ROCCABARSI equality breaks outright. The other test probably holds up only by luck of the names.

I need a filter that separates the rows typed through the forms from the ones that come with the archive. The seeded rows all have a province, and the forms in these tests never fill PROVINCIA. So "WHERE PROVINCIA IS NULL" isolates exactly what the test typed. I prefer this to listing the expected names in an IN clause or a LIKE pattern, which the sibling tests used. Those only check the names I already expect, so they would miss a stray row with some other name. Filtering on PROVINCIA still catches unexpected extra rows. I add a short comment so the reason for the filter is clear. One weak point remains: if the seed data ever holds a municipality without a province, these checks break, so the comment states the assumption.

The same idea carries over to other suites. Keyboard and data-entry tests get the same filter. Archive tests use distinctive names and counts taken relative to the current table, instead of fixed numbers. The backup tests move to REPARTI, a catalogue the initial archive leaves empty. The assertions should pin down exactly the typed rows, with no fixed totals.